The volume bar on the deck is a narrow horizontal scroll bar, and it currently shows no thumb at all. The user cannot see what level the base volume is set to; only the arrows appear. The bar's position should be visible at every level from lowest to highest, and it should sit further right as the level rises. The bar's small size is part of the layout and has to stay as it is.

BuildDeck places VolScrollBar at 52 pixels wide and 14 high on Panel1, with range 0 to 9 and a page step of 2. With the application style, the two arrow buttons take most of that width. The slider then gets less room than the style's minimum slider length, and when that happens the style draws no slider at all. So the cause is the style's PM_ScrollBarSliderMin, not our range or page step. Changing the range or step would not help, because the minimum would still be more than the room. Widening the bar would break the fixed layout. A stylesheet would change the bar's look and could drift from the native style. The narrowest fix is a QProxyStyle wrapping the current application style by name. It returns 6 for PM_ScrollBarSliderMin and passes every other metric through. I set it only on this one scroll bar and parent it to the bar so it is deleted with the bar. Other scroll bars keep the normal style.

The test should ask the bar's own style for the slider rect through subControlRect, using a QStyleOptionSlider built from the bar. At level 0 the rect must have a width greater than zero, which is exactly what fails today. The slider's left edge at level 9 must also be further right than at level 0, so the bar really shows the level. This check fits in the existing test after ShowVolumeControls.